The texture table, like the other GPU resource containers, still names things through EngineStandIn::StringId and keys its maps on that type. It should use the engine's real StringId and resource group types, so these containers match the rest of the engine.

Today TextureTable takes EngineStandIn::StringId in AddTexture and Find, and stores entries in an unordered_map keyed directly by that type. Moving to the engine's StringId means the map key has to change too. I am keying the map on the raw uint64_t from GetValue() instead of on StringId itself. That matches the other containers: GeometryGroup, RenderTargetPool and GpuResourceMap all move to uint64_t keys. It also means I probably don't need a std::hash specialization for StringId.

The public signatures still take StringId, so callers stay typed. Every lookup and insert has to pass through GetValue() consistently. That covers AddTexture, Find, CreateRenderTargetTexture, which builds its name from NewUniqueId, and RemoveTexture, which looks up by the texture's GetName(). If any of them misses the conversion, the key won't match and entries leak or go missing. A test should add a texture, find it by the same StringId, and remove it. It should also check that adding a second texture under the same name replaces the first while the old reference stays valid.